The high-score code reads as if loading were a plain query, but it isn't. The helper that checks for a table left over from a failed write actually retries the write and overwrites the in-memory high-score table as a side effect. The plain-sounding write helper also quietly remembers or clears that leftover table. Anyone reading `LoadHiScores` can miss both effects. Make the names and comments say what happens, and let the load path visibly choose which table it uses. Saving and loading must behave exactly as they do now.

Today `stillUnsaved` returns early if there is no leftover table. It drops the leftover when the title has changed. Otherwise it copies the leftover into `pending` and calls `writeTable`; if that fails, it assigns `HiScoreTable = pending` and returns true. `LoadHiScores` then just returns. So a function named like a predicate writes to the store and replaces the live table. `writeTable` is used by `ResetHiScores` and `SaveHiScoreEntry` as well, and it does more than its name says: a failed write keeps the table as the unsaved one, and a successful one clears it.

I'll rename `writeTable` to `writeOrKeepUnsaved` and `stillUnsaved` to `retryUnsaved`, and reduce the latter to "retry, report whether something is still unsaved". The assignment to `HiScoreTable` moves into `LoadHiScores`, taken from `unsaved->table`, under a comment saying the leftover stands in for the store. That is only correct if a failed write really leaves `unsaved` set to the table just attempted. I need to check that in the body of the write helper before relying on it. If it holds, the result matches the old `pending`. I considered keeping the assignment inside the helper and only renaming it, but then the side effect stays hidden, which is the whole complaint.

The local copy stays, now with a comment saying why. The write replaces or resets `unsaved`, so passing `unsaved->table` by reference would read from storage that the call itself changes. Both helpers are probably file-local, so no other file should need updating, but I'll search to be sure. Tests should cover three cases. A store that still refuses writes leaves `HiScoreTable` equal to the leftover table after `LoadHiScores`. A store that accepts the retry clears the leftover and loads normally. A leftover from a different title is dropped without being written.